The speed page of the main window is inert today. The first show does not check for an internet connection. The network row (IP, provider, OS) never fills. Pressing the start button does nothing. The stored measurement is never played back, so the counter, the result cards and the ring stay unchanged.

The page should check connectivity once when the window first shows, and tell the user when it is offline. Pressing start should run the download and then the upload count-up, with a pause between the two phases during which the window keeps responding. The page should then settle back to its resting state with the cards filled.

Right now `FormShow` is empty and `TimerGetInfoNetworkTimer` is an empty slot, even though the constructor connects it and `FormCreate` starts it. The header does not yet declare the speed page's properties for QML: IP, provider, SO, the three cards, the counter, start visibility, ring running and ring opacity. The form has no backing behaviour for them, so the page never reacts.

Connectivity comes first. I check it once in `FormShow` with `THelpsAll::CheckInternet` and keep the result in `FConexaoNet`. The answer holds for the whole run, so the start press does not re-check. When offline, I show a discreet message and set the title to "Sem Internet!!". The start click repeats the message and returns. The test counts the requests reaching the loopback server, which pins down that there is exactly one check.

Next is the network row. The timer polls `TSpeedTest::FSpeedTestData->UserIP`. Once that is non-empty, it calls `TSpeedTest::LoadInfosNetwork` and stops itself, so the row is filled once and not on every tick. `SetInfosNetwork` stores all three strings and emits `infosNetworkChanged`, since they share one notify signal. The card setters emit `speedCardsChanged` on each assignment. The counter, start visibility, ring running and ring opacity setters return early when nothing changes, which avoids redundant notifications on every animation tick. For opacity I compare with `qFuzzyCompare`.

The start press has a second guard: if `DownloadValue` is still empty, the measurement has not arrived, so I show "Aguarde... Carregando informações!" instead. Otherwise I emit `skAniStartPlayRequested` and let QML play the button animation from its beginning. I emit it even when a press lands mid-play. When that animation finishes, `SkAniStartAnimationFinish` calls `TSpeedTest::StartTest`.

The count-up is a `TFloatAnimation` owned by the form. Its duration is `Replay::CountUpSeconds`. On each process tick it writes `Replay::CounterText(CurrentValue())` to the counter. It drives no property directly, so I don't use `SetTarget`. On finish, the handler branches on `TSpeedTest::FTypeData`.

After "Download", it fills the download card, retitles to "Testando Upload", and schedules `StartSpeedUpload` through `QTimer::singleShot(Replay::PauseMs(), ...)`. I choose a timer over a blocking wait or nested event loop so the window keeps painting and answering input during the pause. The test checks exactly that. After "Upload", it fills upload and ping, stops the ring, fades it to `Replay::RingOpacityResting`, resets the counter to "0", restores the title and shows the start button again. I read the data through `FSpeedTestData.load()` into a const reference. That probably needs a look at how the holder copies, to be sure the reference stays valid while in use.

Other pieces move with this. The header needs the new slots and the forward declaration of `TFloatAnimation`. The QML has to bind the properties and react to the play and rest requests. The other tests stop calling `TFloatAnimation::SetTimeScale`, since the time-scale helpers are leaving the animation class. The new page test should pin several behaviours. It checks the single connectivity check and the offline title and message. It checks the early-press message. It checks the event order: the phase, title, download card, pause, upload card, ping and restored start button. Finally it checks that the event loop stays responsive during the pause, using a real-duration replay for that case.